In the detector-source filter cutoff boxes, typing text that holds no number, such as "abc", is silently ignored. The stored cutoff and the label stay as they were, so the box looks like it took the input. Such text should read as 0 Hz and clamp to the start of the cutoff range, so every entry gives a visible and predictable result.

Today acceptOffText wraps the box's onTextChange. It catches only a trimmed, case-insensitive "off" and sets the value to offEnd. That is the range start for the high-pass box and the range end for the low-pass box. Any other text goes on to the wrapped parser. For text with no number, that parser probably leaves the value untouched, which is why the low-pass "abc" case in the test still expects the 20000 Hz value shown as "off". I want to widen the early branch so it catches any text that vdn::textHoldsNumber rejects. Inside it, "off" still goes to offEnd, and everything else goes to cutoffRange().start. I prefer this to teaching the shared parser to map empty numbers to zero, because the parser is used elsewhere and the "off" handling already sits here.

The low-pass case is the one that changes. "abc" there now stores the range start and shows "20 Hz", so the test row must expect that. For the high-pass box, text with no number lands on the range start, which that box already shows as "off". The existing "low" row still expects "off" and a value at hpStart. I should also check that text with an embedded number still reaches the normal parser.